The instrument model's unit tests still check the current record in registers 2 and 3 and the erase command directly. These behaviours now belong to the running simulator, where the log should grow once per sample period while acquisition runs. That growth, including the current record wrapping past its top, should be checked end to end against the real program, so the model tests stop duplicating it.

Today this file builds a TInstrumentModel from Settings with a starting current record. It expects Read(2, 2) to return {0, 61234}. It also writes kEraseValue to kRegErase and expects {0, 0}, then expects kEmptyState at register 256 for pointer 29999, and {0, 1} after AppendSample. Those checks drive growth by calling AppendSample by hand. What matters now is that the log advances on its own every sample period, and only while acquisition runs. That is timing behaviour, and a model unit test cannot show it. So I drop the current-record and erase tests here and narrow the file's header comment to what remains: the pointer and block window, the size table, the date search, the write checks and acquisition.

The replacement coverage goes into the program-level tests. They start the simulator on a pty with a high current record and a short sample period. They read register 3, wait, and expect it to have wrapped to a small value. This needs a single-register write helper next to the read helper, probably for the erase and start/stop paths. While there, I tidy the server's index arithmetic so the subtraction happens in size_t rather than in a narrowed type. The existing bounds check still catches addresses below the announced start.